Starting the application creates the user's music folder just to propose a default output path, even when the user never joins anything or picks an output elsewhere. The folder should only be proposed at start-up and made once a join actually writes into it.

Today defaultOutputPath calls QDir().mkpath on the music location as part of deciding whether it is usable. Merely opening the main window therefore leaves a new folder in the user's home. The tests had to enable QStandardPaths test mode to avoid touching the real home. I want the proposal step to have no side effects. It should accept the music folder if it exists and is writable, or if its nearest existing ancestor is a writable directory, meaning it could be made. Otherwise it shows "Can not get My Music directory!" and falls back to home as before.

The making moves to a separate helper that the join command calls before its output check. It creates the folder only when the output's directory is the music folder and is missing. Any other folder stays the user's job. If mkpath fails, outputRefusal reports it.

Tests should point HOME at an empty temp directory. They should check that the path is proposed, that no folder exists after the window starts, and that it appears only when a join targets it.